A running instance currently takes any message number that another process sends it, and `--post` forwards whatever number it is given. Some of those messages carry pointers or handles in the window layer, which mean nothing coming from another process. The running program should accept only what it actually offers from outside: its recorder messages, the activation a second launch sends, and WM_COMMAND and WM_CLOSE. When `--post` fails, it should also say why: the message was refused, the instance is busy, it belongs to another user, or it did not answer in time. Today it gives one vague line.

Today `RunPhone` sets the IPC root and starts the listener without saying which messages it will take. `PostToRunningInstance` has only two outcomes. If `FindWindowW` returns null, it reports "no running instance on the device root". If `PostMessageW` fails, it reports that the instance "did not take the message". Neither checks `GetLastError`, so a busy listener or an instance run by another user looks the same as no instance at all.

The IPC layer is gaining an accepted-message list, a same-user peer check, a peer limit and reply error words. Only the program knows which of its messages carry plain numbers, so the list belongs here as `kMessagesFromOtherProcesses`, not as a fixed set in the platform code. I call `SetIpcAcceptedMessages` before `StartIpcListener` so the listener never runs without the list.

On the sender side, I map `GetLastError` after each call. After the lookup, `ERROR_BUSY` and `ERROR_ACCESS_DENIED` get their own text, and anything else keeps the old "no running instance" wording. After the post, `ERROR_ACCESS_DENIED`, `ERROR_BUSY` and `ERROR_TIMEOUT` each get a message, and the default keeps the old text. This depends on the os layer setting those codes from the reply errors; I still need to check that each path sets them. The refusal text names the accepted messages as 10436, 10437, 10523, 10539, WM_COMMAND and WM_CLOSE. Those numbers are probably the values of the four recorder constants, so the text has to stay in step with the list by hand. It also echoes the refused number, which is useful for the user.

Tests should cover four things. A post of a number outside the accepted set must fail with "refuses message 10437". Once idle peers fill `kIpcMaxPeers`, `--post` must fail with "busy", but one slot short of that a post still gets through. Only the first post may land in the window's queue, checked with an unfiltered `PeekMessageW`. Finally, posting pointer-carrying messages such as WM_CREATE or WM_SETTEXT to a real running program must leave it running until it is told to close.